The settings dialog lets me choose the popup colour, the poll interval, how new tweets are shown and whether the app starts with the desktop session. It gives me no way to stop unwanted tweets from popping up. I want to mute words and phrases and mute people, entering one per line, and to hide repeats and replies to people I don't follow. These choices should take effect right away without waiting for OK. They should be kept in the settings file next to everything else, and any other contents of that file must survive untouched.

The dialog today is a small fixed-size form of 289 by 209. It has the colour group, the check-interval and show-tweets-as combos, the autostart checkbox, and an OK button placed at 207, 172. FormCreate loads StoredSettings and pushes each value into its widget. Values() collects colour, position and tweets-as for SaveSettings. Colour and tweets-as already signal as they change (PopupColorChanged, TweetsAsChanged). Nothing at all covers filtering, so I need a filter group in the dialog, a way in and out of the settings file, and a signal the rest of the app can react to.

For the form itself, I enlarge the dialog to 289 by 407 and add a "Filters" group box under the existing rows. It holds two QPlainTextEdit lists, muted words and muted people, each with a buddy label, and the two checkboxes. The OK button moves down to 374. Since the labels and edits are built the same way, I create them with a small local lambda. Each edit gets an accessible name, a placeholder, NoWrap and tabChangesFocus, so Tab still moves between controls and doesn't insert a tab. Lines() splits on newlines, trims each line and drops blanks. SetLines() joins with newlines. Filters() and SetFilters() make up the widget-level pair, and Values() now fills in Filters as well.

The main design question is when a change takes effect. Colour and tweets-as apply at once. Applying on every keystroke would emit FiltersChanged and rewrite the file for every character. Applying only on OK would contradict the immediate feel of the rest of the dialog. So the checkboxes apply on toggle, while text edits restart a single-shot tmrFiltersEdited with an 800 ms pause. ApplyFilters stops the timer and compares the current Filters() with FAppliedFilters. It returns if nothing differs; otherwise it stores the new value, emits FiltersChanged, and writes. The comparison also skips the emit and the write when the text changes but the trimmed lines stay the same. The write goes through writeFilterSettings, not a full SaveSettings, so editing a filter never persists an unconfirmed colour or interval choice. A failed write is routed to OnError, not thrown out of a slot.

There are edge cases. Loading must not count as an edit. FormCreate therefore sets FAppliedFilters to the stored value before calling SetFilters. The setPlainText calls in SetFilters fire textChanged and start the timer, so I stop the timer afterwards. The ApplyFilters inside SetFilters then finds nothing changed and neither signals nor writes. Typing that is still pending when the dialog closes should not be lost, so hideEvent calls ApplyFilters before passing the event on. SetFilters also calls ApplyFilters itself, which means filters set from code take effect and get written too.

On the storage side, the filter settings live in a [Filters] section. The lists are encoded as single-line, comma-separated values with backslash escapes. Flags are read as 1 or 0, and anything else falls back to false. writeFilterSettings has to read the existing file and replace only its own keys, keeping comments and foreign keys, then swap the file in atomically. StoredSettings and TFilterSettings need the new member and equality.

Tests should pin down the following. Lists round-trip any text, including commas, semicolons, "=", backslashes, non-Latin scripts and padding, which is trimmed away. Damaged values read back as defaults and never fail. Writing filters alone keeps comments and other keys intact. At the dialog level, loading should emit nothing, a checkbox toggle should emit once, and typing should emit after the pause or on hide.